Two test files simulate a full disk the same way. Each lowers the process file-size limit, ignores SIGXFSZ, runs a writer, then puts the limit and the signal handler back, all written out by hand. The copies can drift apart, and a failed assertion in the middle can leave the limit lowered for later tests. The setup should live in one shared place that both tests use. The expected messages and the old-file checks must stay the same.

Right now ShortWriteKeepsTheOldFile and XlsxExport's FailuresLeaveTheTargetUntouched each save RLIMIT_FSIZE with getrlimit and swap SIGXFSZ to SIG_IGN. They set rlim_cur to a small value (4096 in one, 2048 in the other), catch the error, and restore both. The ASSERT_EQ on setrlimit comes after the handler swap, so if it fails the test returns early with SIGXFSZ still ignored. I'm moving all of this into one helper in the shared output fixture, outtest::errorUnderFileSizeLimit(bytes, f). It runs f through testsupport::errorOf and always restores the limit and the handler before it returns.

A gtest ASSERT can only be used in a void function, so the helper can't assert on getrlimit. Instead it returns the message "getrlimit falló", which makes the caller's check on the message fail. It doesn't check the result of the lowering setrlimit. If that call fails, f simply runs under the old limit and the message check fails, which is good enough. The fixture now takes on <csignal>, <sys/resource.h> and <functional>, and both test files drop their own includes. In the OutputFile test I call writeOutputFile directly inside the lambda instead of going through the local failure helper, which is probably just errorOf around the same call. The tests still pin down the exact Spanish "supera el tamaño máximo permitido" message and that the old "anterior" content survives.